Registers made from SoundFonts and recordings come out uneven across the keyboard. The middle octave is leveled, but low or high notes can end up much quieter or louder than it. These sources should by default make every octave sound as loud as the middle one, judged the way hearing weighs loudness. Users who want the instrument's own balance should be able to keep it with --keep-balance.

Today levelRegister finds one gain from the RMS of the first second of the middle octave (kLoudnessFirst to kLoudnessLast). It applies that gain to every segment through quantise and counts the segments held down to kCeiling in report.lowered. A sampled instrument's natural falloff toward the bass or treble therefore passes straight through. Plain RMS would also misjudge how loud a note sounds, since deep fundamentals carry energy the ear hardly notices. So I compute per-segment gains from ITU-R BS.1770 K-weighted power over kLoudnessWindow, matched to the mean power of the middle segments. I also expose firstSecondLoudness in LUFS for the double and int16 paths so tests can measure it.

Some edge cases need handling. Segment 0 is silence and keeps the shared gain. A segment more than 40 dB under the middle keeps the shared gain so its noise is not raised. If the middle octave has no power, nothing changes. The new even flag defaults to false, so synthesized timbres keep their balance. The tool's options and usage text need updating. Tests should check that first-second loudness matches across the shipped registers, and that quantise still caps peaks.